Today each rendered page is laid onto white paper on the same thread that reads and renders the next page. That costs a full pass over every pixel of every page and slows multi-page conversion to JPEG. Move that compositing onto the encoder's own thread so the reader can go straight on to the next page. The output must stay identical: the same pixels over the same white paper, with the same rounding.

Right now the page device builds its SplashOutputDev with a white paper colour, so Splash composites the page onto white when the page ends. The JPEG encoder then feeds the finished XRGB rows straight to jpeg_write_scanlines. That final pass over every pixel runs on the page-reading thread. If I pass no paper colour instead, Splash keeps a per-pixel coverage plane next to the pixels and skips the pass. So page_pixels needs an optional coverage pointer (one byte a pixel, rows `width` apart, null when the pixels are already final), and encode_xrgb_jpeg needs an optional coverage argument. When coverage is given, the encoder blends each row into a scratch row just before handing it to the compressor, which keeps the work on the encoder's thread and costs only one row of memory.

The blend has to be shared, so I put it in an inline over_white in the header. It computes 255 − a parts white plus a parts sample, rounded to the nearest 255th. page_picture_device::pixel must use the same formula against getAlphaPtr, or sampled colours would drift from what gets encoded. Most pixels are paper or fully drawn, so the row loop tests eight coverage bytes at a time for all-zero or all-0xFF. The tail of each row, shorter than eight pixels, falls back to the per-pixel path. The scratch row is allocated in encode_xrgb_jpeg before the setjmp frame, since that frame must hold nothing with a destructor. Tests should pin down that over_white returns 255 at a = 0 and the sample at a = 255. They should check a midpoint value, and check that a page encoded with coverage matches one composited the old way, including widths that are not multiples of eight.